The session loader and the front-end storing code each have their own copy of the rule that stores an empty-call definition as (I body). readLoadedSource wraps the body itself. To store the term again, addDefinitions has to unwrap it back into a Definition, which storeDefinition then wraps a second time. That round trip relies on an assertion that the term is a pair. It also means the two copies can drift apart. The wanted outcome: one place decides what term a definition is stored as, and a loaded, checked term is stored exactly as it was read, with no unwrapping.

Today readLoadedSource builds each definition's term by hand. For DefinitionForm::kEmptyCall it makes a pair of CellRef("I") and the body, and it records the form in source.forms. Later, addDefinitions passes each term through definitionOf. For an empty-call term, that function asserts the term is a pair and takes cells::right of it to recover the body; addDefinitions hands the rebuilt Definition to StoredNames::store. Store calls front::storeDefinition, which wraps the body again and adjusts the recompute set. The wrapping rule therefore lives in two files, and the session side has to undo it. That is why CORE_ASSERT and the support/assert.h include are present.

My plan is to split storing in the front end into two pieces. storedTerm computes the term a definition is held as: the plain body, or (I body) for empty-call. storeTerm takes a name, a form and an already stored term. It puts the name into the recompute set for empty-call and takes it out otherwise, then calls program::globals().define. storeDefinition stays, as storedTerm followed by storeTerm, so its other callers probably keep working, though that still needs a look.

On the session side, readLoadedSource calls storedTerm. It must copy the name and form first, because the Definition is moved into that call. StoredNames::store then takes the name, form and term, and forwards them straight to storeTerm. definitionOf goes away, and so does the assert include, since nothing else here appears to use it. I still record whether the name was in the recompute set before storing, so undo can restore it. A test should load an empty-call definition and a plain one. It should check that the global holds (I body) exactly once for the empty-call definition and the bare body for the plain one. It should check that recompute membership is right in each case. Finally, it should check that a refusal from refuseUnboundLetters restores the recompute set as it was before the load.